The China Post query code, along with the main window and the query desk tests, does not match the project's formatting style. Some line breaks fall short of the column limit, others run over it, and includes are out of alphabetical order. The code should be reformatted to the project's formatter settings with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging these files.

In this file, the ChinaPostRoad constructor splits its parameters so that notices sits on the second line. The wait_for_exchange lambda in fetch_captcha starts on the same line as the assignment to picture. The form body in query breaks inside the gbk_to_utf8 call instead of between the arguments to china_post_form_body. None of this is wrong, but it does not match what the formatter produces at the project's column limit, which looks to be about 100 from the lines it accepts. I will rerun the formatter rather than edit by hand, so the result is reproducible and a later formatter pass does not churn these lines again.

Only whitespace and line breaks move. The lambda captures in fetch_captcha stay the same: address by value and failure by reference. The argument order to china_post_form_body also stays the same. The same pass touches the main window header and source, where it reorders includes and rewraps calls, and the query desk test, where it sorts the QListWidget and QLoggingCategory includes. No test change is needed beyond confirming that the existing suite still builds and passes, because behaviour must be identical.